When a sheet's rows are out of order in the file, the conversion reads the whole sheet and starts over. In the console it re-prints messages silently, so users see duplicate or contradictory lines. The console should tell them the run restarted and the earlier messages no longer apply.

Today `ConsoleObserver::ClearLog` only empties `log_`. Its comment assumes a console run clears the log once, at the start of the run. But a run that finds rows out of order in the file reads the sheet whole and begins again, which probably calls `ClearLog` a second time. A console cannot take back lines it already printed to `out_`, so the old messages stay on screen next to the new ones. I can't erase them. The honest fix is to say plainly that they no longer count. I need a new Russian string in the constants file, next to the other CLI messages such as `sCliFileSaved`.

To know when to print it, I track whether `LogLine` has ever written anything, with a `logPrinted_` flag. The first clear, at run start, then stays silent. A later clear, after output exists, writes the notice to `err_`. Before that it calls `ClearProgressBar` so the bar doesn't garble the notice, and it flushes afterwards.

A test should check three things. A clear before any line prints nothing. A clear after a line prints the notice exactly once on the error stream. `log_` is emptied in both cases.